The help test checks that F1 opens the right manual page for the main window, samples, simulation and object properties windows, but it does not cover the measure selection dialog. That dialog's help page should follow the kind of measure it shows. Without a test, a regression there would go unnoticed. The test should check that F1 on the dialog opens measure_selection.html at the section for the kind it opened on.

Today the test builds the main window, a simulation window and a properties window. For each of them it hides the help window, sends F1, and compares the page the help shows by file name through CurrentPage. That comparison drops the fragment, so it cannot tell whether a page opened at the right section. The measure dialog needs exactly that check, because its page carries an anchor for the measure kind. I will expose the browser's full source URL from the help window as Source, next to CurrentPage, so the test can read the fragment.

To build the dialog I construct TfmAddElem with MeasureLists holding one place "p1" and one transition "t1". I fill the kinds by looping over help::kMeasureKinds and using KindText on each MeasureKind, so the list stays in step with the enum. I pass no initial measure (std::nullopt) and a validator that accepts everything. The dialog joins the table expecting measure_selection.html. Because it is the last row, the help's source after the loop belongs to it, and I can compare the fragment to "kind0". With nothing preselected, the dialog probably starts on the first kind, which is why "kind0" is the expected section. That still needs a look at how the dialog picks its initial kind. The test also needs the headers for TfmAddElem and MeasureKind.